The front end's stamp judges don't have enough to work with. Stamps are judged as floating-point seconds rather than exact nanoseconds. A sample that is sent again can't be told apart from a new one. A stream that moves is classified by its own judge alone, without knowing where the other streams are. So a stream that was merely silent while the clouds went on looks like a new time base. A return after a burst of bad stamps, or a small step back, gets no words of its own. I want each move placed against the other streams and logged in fitting words, so that real clock steps stand out from silences and resends.

Today the header gives the IMU and odometry judges as plain `StampJudge` aliases over the message type. The IMU init window pushes `sample.stamp()`, a double, into its judge and drains an internal accepted queue. `StreamVoice::tell` handles every event, including moves, through a private `moved`. The voice has two debounced keys for moves. `gap_` covers a move ahead and is logged at info. `new_base_` covers a new time base and is logged at warn.

The judge decides a move's meaning by itself, and it only knows its own stream. When one stream is silent for a while and the clouds go on, its next sample lands far ahead. From inside that stream, this looks the same as a clock that stepped. The judge also compares stamps as doubles. It has no way to recognise a message that arrives twice, so a resent sample is either taken again or read as a step back.

My plan is to give the judge two exact things per sample. The first is an integer nanosecond stamp built from `stamp_sec` and `stamp_nanosec`, with one helper for messages and one for filtered clouds. The second is a fingerprint of the reading, which lets a resend be told from new data. The owner of the streams knows where the others are, so it places each move and then hands the voice the outcome: gap, landed, new base, step back in base, or returned. That is why `moved` becomes public and takes the outcome, while `tell` keeps everything else. Returns get a debounce key of their own, `returned_`, so that a flood of gaps or new bases can't hide them.

The fingerprints need care. For the IMU I hash only the angular velocity. The AHRS writes orientation, and in some modes acceleration, into every sample before it is judged, so a resent sample would differ in those fields. For odometry I hash the linear and angular velocity. For clouds, hashing every point would cost too much, so I hash the point count, the first and last times, and the fields of the first and last points. An empty cloud leaves the end fields zeroed. The hash is SipHash with fixed keys, because this is a fingerprint and nothing more. The stamp's seconds are a signed 32-bit value, so it has to be widened before the multiply.

The settings change along with this. The fields `longest_hold` and `most_pending` give way to `longest_detour`, `most_remembered`, and an IMU `hold`. The init window's `push` and `for_each_pending` calls move to the new signatures. Tests should pin down the following. An IMU stream fed 9 s late, or odometry fed 0.8 s late, gives the same frames as the interleaved feed and warns only that the stream is silent. An IMU outage yields the per-scan lines plus exactly one "The IMU is silent since…" line. Resent samples should also be covered: they are not taken twice.